When a work-order item edit loses its answer, the record of that lost send holds only the item's code. Any later write on the same item then offers to resend it, even when the lines differ. Only an edit with the same lines should be offered again, so a different change is not mistaken for the lost one.

Today `UbahItemState::simpan` builds its `TanpaId` with a plain string `.rekaman = _sumber.kode` and the kiriman text. The runner's memory of lost sends is moving to typed record keys (`KunciRekaman`) with a kind label (`.jenis`). That shift is visible in the PO and booking pages, and in `PelaksanaAksi::adaTakPasti`/`dipilih` now taking `KunciRekaman`. The string field goes away, so this call site has to move with it.

I key the item by `KunciRekaman::kode(_sumber.kode)` and tag it `jenis = "item"` so lookups by record can tell it from a booking or PO entry. I also attach a fingerprint, `IngatanTakPasti::sidikDari`, taken over the exact request body: `wo_api::badanUbahItem(ubah_item::permintaan(_baris))`. Using the same body builder as the send is what keeps the fingerprint honest. A hand-picked subset of fields could drift from what is actually sent.

A test should pin two cases on the same item: an edit with identical lines after a lost answer is offered for resend, and an edit with changed lines is not.